Undo cannot take back the making of a file that had no earlier version. Undo fails with an error saying the file has no earlier version to put back. This matters for picture files of inner nest levels, which the doll can do without. Undoing their creation should remove them from view. It should also keep them safe under a backup name so that redo can bring them back.

Today the file-keeping header offers ReplaceKeepingOld and PutBackKeepingCurrent. Both assume an earlier version exists to swap with. When the history records a change whose kept name is empty because the file was newly made, PutBack has nothing to restore and throws. Undo of a freshly written level picture therefore stops there. For pictures the doll can do without, the right reverse step is simply to get the file out of its name without losing it. The kept copy then becomes the version redo puts back through PutBackKeepingCurrent.

I am declaring SetAside(fileName) next to the others. It keeps the file under its first free backup name, by link or by copy where hard links are missing. It then unlinks the original name, flushes the folder and returns the backup name. I considered a plain rename, but it would not reuse the existing backup-naming path. If the file is missing, SetAside raises the file-open error. Any other failure raises the file-create error. If the unlink fails, the backup is removed. If the flush fails, the backup is renamed back to the original name, so the folder is left as it was. A test should pin down that after SetAside the name is gone and the backup holds the same bytes. It should also check that a missing file raises the open error, that a failed step leaves the folder unchanged, and that undo then redo restores the file.